When a sync started from the window stops, the window shows the engine's command-line message word for word. The wipe guard tells the user to run "kalvo sync --force-delete". The address check complains about "--url". Neither means anything in the window, which has no such options. The window's error box and status line should instead say what happened, what was kept on each side, and what the user can do from the window. An address that is not http or https should also be refused before the window tries to list address books.

Today WindowSync::failed catches a SyncError and shows e.what() unchanged. That text is written for the command line. The two wipe-guard messages in guardAgainstWipe point to --force-delete. The address check in resolveAccount says "--url must be an http or https address". Separately, addressBooks builds its QUrl straight from request.url in StrictMode and never checks the scheme or host. So an ftp address reaches client.discover() rather than being refused the same way a sync refuses it.

Matching on the message text to reword it would be fragile, so I'm having SyncError carry a Cause and a subject alongside its Kind. The Cause says which message it is: ServerHoldsNone, AllDeletedHere, NotAnHttpAddress, or Other. The subject holds the count or the address. The engine keeps its command-line text, and the window words those three cases itself in a small function, windowMessage. Every Other cause falls through to what(), so all the other messages stay as they are. The address check moves out of resolveAccount into a shared serverAddress, which throws Usage with NotAnHttpAddress. addressBooks then calls it too, and the window gets the same refusal and the same reworded text. The switch covers every enumerator and has no default, so a cause added later makes the compiler warn that the window has no wording for it.

The window's wording must not suggest deleting anything. For an emptied server it should say that the records here are kept and that the cards can be brought back on the server. For an emptied table it should say that the server's cards are kept and that this window never deletes them all. For a bad address it should name the address and the "Server address" field in "Sync…". A data-driven test should pin down key phrases for each case. It should also check that nothing was lost on either side: the stored record, or the card on the stub server.